When a display unit loses its graphics device, or a new unit loads the show while others are already running, the slide show starts over from the first slide. It should pick up at the slide the rest of the installation is showing, so all screens stay in step.

Today `VL_SlideShow_Light::Start` is the only way into a show. It puts `current_slide_` on the first slide, backdates `slide_start_` by that slide's fade-in, sets `next_index_` to 1 and calls `SetUp()`. Nothing can read back where a running show is, and nothing can put a show into a given state. So a slot reloaded after the device is destroyed, or loaded fresh alongside others, begins at slide zero. I'm adding a way to report the current slide index, its start time and the next index, plus a way to resume from those values. The driver can then copy them from a running slot, or fall back to the position it saved when the device went away.

Resuming has to accept input from outside. If the slide index is past the end of `slides`, I leave the show alone. If `next_index_` is out of range, I wrap it to 0. Reporting returns nothing when there is no current slide or it is not in `slides`. I keep `slide_start_` as an absolute time rather than converting it, because every unit runs on the same clock.

Tests should cover three things. First, reporting then resuming a position round-trips. Second, an out-of-range slide index is ignored. Third, an out-of-range next index wraps to 0. I still need to check that calling `SetUp()` on a resumed slide is as safe as it is after `Start`.